Data file headers and secondary index headers both write the same fixed-part extension fields, but the code for this is duplicated in two places and could drift apart. One shared piece of code should write it for both, so the two headers stay identical in format.

BuildDbHeader and BuildIndexDataHeader each write the same block of the fixed header after the used-length field. That block holds the marker at kMarker56, both extension versions as kExtVersionBase plus version, the current time at kModifiedTime, the next field id as field count plus one, and the field-number and sort-name offsets relative to kFixedEnd. It also holds the code page and the two kExt6C/kExt6D bytes set to 1. The only thing that differs is where the code page comes from (def.codePage versus t.codePage). I will move this into one function declared in the header. Its arguments are the buffer, version, field count, the two absolute offsets and the code page. Each caller then passes its own values.

The function takes absolute offsets and subtracts kFixedEnd itself, so callers keep their current math. BuildDbHeader still writes kExtCounter on its own, and the index builder still writes kIndexOptions before the call, so write order is unchanged. The secondary index file no longer needs QDateTime, so its include can go. Tests should check that both header kinds come out byte-for-byte the same as before, except for the timestamp. Next field id and both relative offsets need the closest check.